The view's fit-to-window maps a world box whose width and height are nonzero but smaller than its coordinates can resolve, such as a box 1e-4 wide sitting at 1e6. That gives a meaningless transform. Such a box should be refused like an empty one, so the caller skips the draw. The fit-to-data step should never shrink the box to one.

Today `fitToWindow` accepts a box when both extents are non-negative, at least one is above zero and both are finite. It accepts the shrunk-to-data box on a looser version of the same test. A later check on the scale, `s > 0` and finite, is the only other guard. A box of 1e-4 at 1e6 passes every one of these: its width is nonzero, and the resulting scale is large but finite. So the window is mapped from a box the coordinates barely distinguish. I want one predicate in the source file that defines a mappable box. It is finite and not inverted, and its larger side reaches `WorldBox::minimumExtent()`, so one axis may still lack extent for data on a line. It should guard both the tightened box and the final box, so that skipping the tightening and refusing the box cannot disagree. The ordered comparisons keep refusing NaN. Once a box passes that predicate I expect the scale check to be redundant, though I should confirm that before dropping it. The header comment must say what is refused and point at `minimumExtent`.

The tests should pin two things. First, a box smaller than its coordinates resolve is not mapped and is left unchanged. Second, a data extent that overlaps the box on x but lies wholly outside it on y leaves the box as it is. That covers an inversion on one axis only, alongside the existing fully-outside and single-point cases.